Our class-file parser has no test showing that every constant-pool entry kind is stepped over with its own byte size. Today only the two-slot Long and Double entries are covered, and the test builder has no way to emit a Float constant at all. If any one kind is read one byte long or short, every later entry is misread and the class names we report are wrong. That is easy to break and hard to notice. We want a test for each kind, Float included, that shows a later class reference still comes out correctly.

The test builder emits Utf8, Integer, Long, Double, Class, String, Fieldref, Methodref, InterfaceMethodref and NameAndType constants, but it has no Float. The existing LongAndDoubleTakeTwoSlots test checks slot counting and nothing more. Nothing checks that the parser consumes exactly the right number of bytes for each tag. A wrong size for any single kind shifts the read position, and every constant after it is decoded from the wrong offset. I first add a Float helper to the builder with tag 4 and a four-byte payload, shaped like Integer, so the table can cover that kind too.

I could widen the existing Long/Double loop to more kinds, but that test is about slot indices. A separate table of name and adder pairs is clearer, and each failure message names its kind. For each kind I add two entries, then a Class pointing at a Utf8 "right/Name", then a Methodref using that class. I pick payload bytes on purpose. The Utf8 text holds 0x01 and 0x07, and the reference operands are 0x0701 and 0x0107. Those bytes match the Utf8 and Class tags, so a parser that is off by one byte probably lands on a plausible tag and produces a wrong but quiet result instead of failing cleanly. The Methodref's name-and-type index points at slot 1, which holds the first of the two added entries, not a NameAndType except for the NameAndType kind. Its only job is to reference the class.

Long and Double take two slots. The builder already returns the right next index for them, so the class index I compute stays correct. The test should check that the only reference found is "right/Name" for every kind. It should also check that the message count is exactly two, because a misread could add extra output while still finding the name by chance. The exact meaning of those two messages still needs a look in the parser.